When the thermal printer fails during "corvane labels print" or "labels reprint", the run just fails and no labels come out. Add an option, named --fallback-a4, that prints the same parcels on an A4 sheet instead and prints the path of that PDF. Update the help text to list it.

Today stampaEtichetteCli calls comandi::stampa or comandi::ristampa without options. If the ZPL job fails, the CLI reports the error and gives no alternative. The documents side already appears to support an A4 reserve through OpzioniStampa and RiservaA4, so the CLI only needs to pass that choice through. I add a flag in rigaWorkflow and map it to RiservaA4::Sempre or RiservaA4::Mai. I also set a hint string that points the user to the flag.

One edge case: the command can fail and still return a written document, so that path has to be printed before the error. On success with a ZPL format, if a document is present, the command fell back from ZPL to A4 and I print the PDF instead of the ZPL files. This help test has to check that "--fallback-a4" appears in "labels print --help". The flag applies to both verbs, so the reprint help probably deserves the same check. I'll review that.